When a scene lacks its camera, settings or surface block, `readScene` hands callers the console report text ("Missing camera!") instead of the block's name. Callers then have to pick the name back out of a printed sentence. Callers should get just "camera", "settings" or "surface", and the console report should still read as it does today.

Today `missingBlock` returns the full console line, such as " Missing camera!". `readWith` prints it and stores `missing + 1` into `incomplete` so the leading blank is dropped. `missingBlockMessage` then parses that report by cutting at '!' and erasing up to the first space to recover "camera". The caller that builds the scene error passes `" " + incomplete` to rebuild the report. This makes the report wording the interface: any change to the sentence silently breaks the parsing.

I'll have `missingBlock` return the bare block name and pass it straight through to `incomplete`. One function, `missingBlockReport`, will build " Missing X!" in a single place, and both `readWith` (via `console.write`) and the scene-error caller will use it. `missingBlockMessage` then takes the block name and formats it without any parsing. The header comments need updating to say `incomplete` now gets the name. Tests should pin down three things. First, `incomplete` should hold exactly "camera", "settings" or "surface", with camera checked before settings and settings before surface. Second, the console output should stay " Missing camera!". Third, `missingBlockMessage("surface")` should give "the scene has no surface block; every scene needs a camera, a settings and a surface block".